The robots tree in the connect dialog does wasted styling work while it is being built, and again each time a robot row is added. Every row widget is polished once on its own and then again when the tree's font and style sheet reach it, or when it is reparented into the tree's viewport. This costs time, and it is worse as the list of robots grows. The tree should look and behave the same, but each row widget, the header included, should be styled only once, in its final place.

Today buildRobotsTree creates the TreeWidget and adds the header and placeholder rows at once. TreeHeader and TreeItem are created with no parent, and setItemWidget then moves them into the viewport. Only after that are the contents margins, indentation, hidden header, font and robotsTreeStyle() applied to the tree. So each row widget is set up for a top-level context, reparented, and then restyled when the tree's style sheet and font spread down to it. robotsListed in ConnectDialog does the same for every robot row: TreeItem(robot.name) with no parent, then the tree adopts it.

My fix has two parts. In buildRobotsTree I move the margins, indentation, hidden header, font and style sheet to just after the tree is created, before any rows exist. I also create each row widget with tree->viewport() as its parent, since that is where setItemWidget puts it, so the reparent does nothing and there is one polish against the right style sheet. This relies on TreeHeader and TreeItem taking a parent argument, which I need to confirm, or add, in their constructors. robotsListed gets the same treatment by passing ws->tree->viewport(). I keep expandAll where it is, after the rows exist. I keep ordering comments, because the order is the whole point and is easy to undo by mistake.

A test should build the tree and check that the header and placeholder widgets have the viewport as their parent and carry the font and the style sheet's look. A repeat of robotsListed should add rows that look the same as before. If possible, count polish events per row widget and expect a single one.